When the JACK standalone starts playing, nothing says where on the server's timeline the instrument's clock began. That clock seeds each note's noise and pan. So an offline render cannot be lined up to give the same bits as a live take. The startup message should report the server frame at which the instrument first played.

Right now JackEngine::process hands each period to the instrument, and its clock (which seeds noise and pan) counts from the first period it plays. Nothing records which server frame that was. The startup line only prints the client name and the sample rate. I want the process callback to note jack_last_frame_time on its first run with an instrument present, and to flag that it has played. It should use two relaxed atomics, because the callback runs on JACK's thread and must not block. A const accessor, firstFrame, returns false until that happens. I won't derive the frame on the main thread from the moment start() returns, because the first period may begin later than that.

In main, the announcement then has to wait for the first period. It polls every 20ms, up to 100 times, and gives up early if the server stops. If it times out, it prints frame 0. The flag and the frame are separate relaxed atomics, so a reader could in principle see played before startFrame. That probably needs an acquire/release pair. A test should check that firstFrame reports false before any process call and the server's frame after the first one.